Several test files each carry their own copy of the same helper that builds a valid settings store: signature, factory defaults, then a few bytes changed. A few more tests build the same image by hand before setting their bytes. The copies can drift apart, and each new test file is tempted to paste another. I want one shared way to get the factory store with chosen overrides, available to every test, so all tests start from the same image. It should also accept an `int` variable as a value. Test behaviour must not change. Tidy the touched files' formatting while there.

Right now the coins and operator-menu tests, the attract tests and the cheat-key tests each define a local `store_with`. It takes an initializer list of offset and byte pairs and builds a vector of `EEPROM_SIZE` zeros. It copies `SETTINGS_SIGNATURE` to the front, writes every `SETTINGS_DEFAULTS` entry at its offset, then applies the changes. Besides these, `store_with_victories`, `soak_store` and `store_for_level` repeat the same four lines inline and then set one to three bytes. The logic is the same in every copy, and that is the problem: the day the store layout or its defaults gain a step, every copy has to be found and fixed.

The natural home is the shared helper file that already defines `run_headless`. Every test that builds a store passes it to that function, so the helper belongs beside it. I'll add `factory_store` there and include `<cstring>`, `cabinet/eeprom.h` and `cabinet/settings.h` so that it sees `EEPROM_SIZE`, `SETTINGS_SIGNATURE` and `SETTINGS_DEFAULTS`. It probably needs a declaration in the matching header next to `run_headless`, and I still need to check that every test file includes that header. I'm not keeping the name `store_with`, because `factory_store` says what the base image is. A single edit across the callers renames them all anyway.

One signature detail matters. The old helpers took `std::pair<int, uint8_t>`. `store_for_level` receives `int level`, and a braced `{EE_GAME_LEVEL, level}` with a non-constant `int` would go through `std::pair`'s converting constructor rather than a narrowing conversion. The compiler accepts that, so a narrowing error is not what kept that function writing its bytes by hand. Still, the shared helper takes `std::pair<int, int>` and narrows explicitly with `static_cast<uint8_t>` when writing. Callers can then pass literals, `uint8_t` values such as the one in `store_with_victories`, or plain ints. The `static_cast<uint8_t>` the attract and cheat-key callers already write becomes redundant, but it does no harm. The trade-off is that a value above 255 wraps silently, just as it already did with the old helpers. Every value in use is a small setting index, so I accept that.

With the helper in place, the three hand-built functions shrink to one call each. `store_with_victories` passes its byte, `soak_store` passes game level 4 and play time 0, and `store_for_level` passes the level, victories 0 and play time 5. They keep their names and comments, since those explain why each test wants those settings. Files that lose their local copy may no longer need `<cstring>` or the settings headers themselves. I'll leave those includes unless they are clearly unused, because the files may still use the constants directly.

Since I'm touching these files, I'll run the formatter over them. That rewraps the long `run_headless` calls, the `for` loops over the four counter offsets, the multi-line script strings and the `quote` helper's if/else. It also realigns the trailing comments. These edits change layout only. The script text and the frames the tests check must stay exactly the same.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The foreign-image test still corrupts the signature and plants reserved bytes. The coin test still asks for three coins per credit, free play still joins without credits, the cheat-key and attract cases still pass their parameters, and the soak and level stores still keep their play-time and level overrides. If all of them pass unchanged, the shared helper produces the same bytes every copy did.